Loading a large CSV file is slow and uses more memory than it needs at peak. The sheet's cell and string storage grows step by step while parsing, and each growth copies every cell already read. Large files should load without that repeated copying.

Right now ReadCsvWorkbook reads a head chunk, picks the separator, builds the CsvParser and feeds it the head, and then the rest of the stream. The worksheet never learns how big it will get, so its cell and string stores reallocate again and again as rows come in. Each reallocation copies all the cells so far, and for a big file that work and the overlapping buffers are most of the cost. I can use the head to make an estimate. I count the separator and newline characters in it, plus one, to get a field count. Then I scale that by in.size() over head.size(), and I use the max so a stream that reports a small or zero size falls back to the head length. I clamp the result to ReadLimits::kCells and pass it to reserveCells and reserveStrings.

An empty head gives zero and avoids the divide. Overshooting is acceptable because reserved but untouched memory is not committed. Worksheet needs reserveCells and reserveStrings, which probably have to be added. QIODevice is included for size(). A test should check that loading a large CSV produces the same cells as before, and that a sequential device whose size is zero still loads correctly.